Timeline moments compiled from a game file's text get no code index and never enter the chain of indexed code that the debugger walks. The debugger therefore cannot find them, unlike code loaded by index. They should get code indices in a fixed order, so the debugger and the debug companion that assetc writes agree.

At the moment, CTimeLine::Prepare sets Event_Type, then for each moment sets Event_Number and compiles the moment's event if it has one, and fails the prepare if compilation fails. Code compiled from text is standalone with no index. The CCode constructor only puts objects made from a code index on the chain, so compiled moments stay off it. The new CCode::TakeLoadIndex hands out the next index after the file's own entries and joins the chain. It does nothing for code that was made from an index, is not compiled, or is already chained. I call it on each moment's code right after a successful Compile, taking it from moment.event->GetCode() and skipping a null code. I also split out the null-event check so that the compile-then-index path reads straight.

Order matters, because the header says timelines come after scripts and before objects and rooms, with moments in order. m_moments is kept sorted by step, so the loop order is the step order. Whether Prepare for timelines actually runs between scripts and objects still needs a look. A test should load a game with several timelines and check that their moments get consecutive indices in step order and appear in CCode::ChainHead. It should also check that a second PrepareGame starts the count again, and that the indices line up with the debug companion.